When someone edits the PC address in the nodesmith window with the keyboard, the address that goes out on the network must be the one they typed. Editing inside an octet, deleting, moving with the arrows, or having the window refresh after each digit should never leave the address that is sent different from the one shown. A test should show this for a set of typical key sequences.

The window tests drive the delay box and other controls, but nothing yet checks the whole path from real key presses in EdtPC_IP to the bytes Btn_ReIPSetup sends. Because the window probably refreshes the edit through SetIPString after every accepted digit, a refresh that moves the caret or rewrites a half-typed field would corrupt the address in ways unit tests of the IP edit alone might not catch. So I want an end-to-end case. The key sequences should come from a shared list of cases, each with a name, the keys to press and the address expected. The IP edit tests can then use the same cases.

The test shows the window and makes it active so the keys reach the focused field. For each case it resets the edit to the common start address, presses the keys, and checks that IPString matches. It answers the prompt with Ok, clicks the button, and requires a 22-byte packet whose bytes 1 to 4, written as a dotted address, equal the expected address. SCOPED_TRACE names the failing case. The edit must also keep its caret when it is given the address it already holds.